Converted files come out with their audio tracks in the wrong arrangement. When a source has several audio tracks, libVLC hands them to the muxer in an order that changes from run to run. The output can therefore list them out of the source's order, and it loses which language each track is and which one is the default. A viewer may then hear the wrong language first. The output should keep the source's track order, its languages and its default audio track. When a file cannot be fixed up safely, it should be left exactly as the muxer wrote it.

Today addTarget opens the source, adds each transcode option after rewriting its std URL to dst, and starts a fresh player. After that, nothing touches the output's track list. OnLog already watches libVLC's log. It flags interlaced frames, and it uses the "stats" stream output's per-packet lines to tell whether a look at a file saw packets and video packets. The "Adding track type:%s id:%d" line is already emitted by that same stats module for every track it is given. If I put a stats module right after the standard output in each conversion's chain, that line tells me the order in which the muxer received the tracks. That order is the cause of the problem: it varies per run.

So I record it. Each conversion gets its own prefix: a fixed "movarin-tracks-" stem plus a counter bumped for each target. That way its lines can't be mixed up with another conversion's, or with a file look. OnLog parses the prefix and id from a va_copy. It appends the prefix and id to m_muxedTracks under m_writeErrorLock, up to MaxMuxedTracks. The existing per-packet branch must now skip lines with that prefix. Otherwise a conversion would set m_sawPacket and m_sawVideoPacket as if it were a file look. StartWriteWatch clears the list. MuxedTracks(prefix) returns the ids in order. TranscodeOption needs a WatchTracks helper that inserts the module and reports whether the chain converts only one audio track. In that case I add ":no-sout-all", so libVLC converts what it would play: one video, and the source's default audio.

To map ids back to the source, I read libVLC's tracks with libvlc_media_tracks_get: id, kind, and lowercased language. I read them when the item becomes active in isActive, and clear them in addTarget. libVLC does not expose the default flag. The container header does, for the containers OutputTracks can read, and its tracks come in libVLC's order. So I take the audio flags from the header in order and apply them only if the audio counts match. If they don't match, I'd rather assume nothing than assign flags to the wrong tracks.

Rather than trying to force libVLC to feed the muxer in order, which the chain gives no handle for, I rewrite the finished file's header afterwards. OutputTracks::PlanFor builds a plan from the muxed ids and the source tracks, and Arrange applies it. One wrinkle: muxers that take only pictures and sound refuse subtitles and data. The stats module still saw those tracks, so the first attempt can come back Mismatch. In that case I retry with the "Other" tracks dropped, but only when that actually removes something.

ArrangeTracks returns a message only when the write failed, because only then is the file left in neither its old state nor the arranged one. A header that doesn't read, or a track set that doesn't match, stays as the muxer wrote it, and the later read-back judges that file. It returns empty early when nothing was muxed or the source tracks are unknown.

Tests should pin down two things. First, an end-to-end case: a Matroska source with three audio tracks (eng, fra, deu), the middle one default, each at a different sample rate so every output track shows its origin, plus an SRT track. Its outputs must keep order, languages and default, checked over several copies so a lucky order rarely passes. Second, a unit test: every single-byte corruption and every truncation of an MP4 or MKV header either arranges or leaves the bytes untouched, and a plan that doesn't match the file yields Mismatch with no write.